The audio layer accepts inputs it cannot reasonably handle. A WAV header can claim an absurd sample rate, such as 1 Hz or over 192,000 Hz. It can also declare a sample far longer than the show could use. A path that names a named pipe makes the load wait for ever, and the show never finishes starting. WAV, MP3 and module loads should refuse such inputs before decoding, using only what the header or the file type tells them. Each refusal should fail the load and print a single stderr line starting with `audio:` that says why.

Today the decoders behind BASS_SampleLoad, BASS_StreamCreateFile and BASS_MusicLoad appear to trust the path and the header. A WAV's declared rate and data size probably go straight into resampling to the device rate and into buffer sizing, which the earlier WavSamplesPlayAtTheDeviceRate test relies on. A tiny rate like 1 Hz makes the converted length explode. A huge data chunk asks for an enormous allocation. Opening a FIFO for reading with no writer blocks in the open call itself, so start-up hangs and nothing is ever logged. I still need to look at the decoder sources to see exactly where each of these enters.

The behaviour I want is a set of checks made before any decoding. The rate must be within 4,000 to 192,000 Hz inclusive. The sample must be no longer than 600 seconds, whether measured as read from the file or after conversion to the device rate. The path must name a regular file. Each refusal returns a zero handle and writes one line beginning "audio: " with a readable cause: "sample rate N Hz is outside 4000 to 192000 Hz", "longer than 600 seconds", or "not a regular file". The regular-file check has to happen without blocking. That probably means opening non-blocking and checking with fstat, or checking the type before the open. The first avoids a gap between the check and the open, so I lean towards it. It has to cover all three loaders, not only WAV.

For the test, I build WAV headers by hand in a small helper, makeSparseWav. It writes the 44-byte RIFF/fmt/data header through fixtures::writeFile and then extends the file with truncate to the declared data size. The long case needs 2,400,100 mono frames at 4,000 Hz, about 4.8 MB of data and just over 600 seconds. Extending sparsely means the file reads as zeros and costs almost no disk or time. Writing that many real bytes would only slow the suite. The truncate result is checked with EXPECT_EQ, so a failure to extend shows up instead of silently testing a short file.

The cases sit in one table, each with a label, a std::function that performs the load, and the expected message fragment. A single loop captures stderr around each load. It checks that the handle is 0, that the output starts with "audio: ", and that it contains the fragment. Keeping every case in one place makes it plain that all loaders share the same rules. The pipes are three FIFOs made with mkfifo in fixtures::tempDir, one each with .mp3, .wav and .mod names. They cover the stream and music paths as well as the sample path, in case the extension decides which decoder runs. That needs sys/stat.h, unistd.h and functional.

The edges matter most. 3999 Hz and 192001 Hz must be refused and 4000 Hz and 192000 Hz must load, so a final loop loads short edge files at both allowed rates and expects non-zero handles. The 192001 Hz case is stereo, so the channel count in the header is also exercised. The 1 Hz case checks the full message wording. The other rate cases match only its leading part, so a rewording does not break every case at once.

Elsewhere the same rule is being applied: archive opening should refuse FIFOs, folders and devices, and tool file I/O moves to bounded helpers. The audio decoders themselves need the new checks and the logging, which I have to add where each loader opens its file and parses its header.